The node name sheets helper is tied to the whole MyDocument class. It reaches the document's full surface and cannot be built or tested without a complete document. I want it to depend only on the narrow set of document services it actually uses, the same way the other document helpers are being split off.

NodeNameSheets holds a MyDocument reference and takes it as its QObject parent. In the sheet-end handlers it calls undoManager(), addNewJob, addNode, edits(), reloadOutline, displayActivatedJob, jobList() and windowController() straight on the document. That couples a small dialog controller to the whole document class. It also means any test has to construct MyDocument.

I'll have it take a NodeNameSheetsHost reference instead, forward-declared in the header, and keep the m_document member name. The header must drop its MyDocument forward declaration. The source file then gets what it needs from the host. The QObject parent becomes host.platformDocument(). The undo action names go through platformDocument().undoManager(). Job and group insertion move to edits().addNewJob and edits().addNode rather than document-level wrappers. In MyDocument the construction must cast to NodeNameSheetsHost explicitly, matching how the other helpers are built there. MyDocument has to implement the host interface, and the extra includes (outline model, services, platform Document, formatter) move into the source file.

A test should drive a fake host through both the add and edit paths of each sheet. It should check that the node lands in jobList() and that the right undo action name is set.